When a carset is loaded, each track's picture files are unpacked from the archive one at a time, and for tracks with many picture kinds and views this is slow. Loading should unpack and write those pictures using every core. What each picture file becomes afterwards must stay the same: it exists exactly when the carset holds it.

Right now, for every track, loadFromCarset loops over every picture kind and view and calls context.source->extract on each member in turn, writing into the working directory with the kMaxTrackPictureBytes limit. Each call does its own unpacking and writing serially. The archive now offers extractEach, which takes a list of member names and does the unpacking and writing on every core. It throws the first failure in the given order, the same way extract would. So I build the list of TrackPictureMember names in the same kind-then-view order and hand it over in one call. I keep that order so the reported error matches the one the loop would have hit first. I pass no take callback, because the extracted bytes are not used here.

One difference is that when an early member fails, later ones may already be extracted, which the serial loop would not have done. That seems acceptable, since the promise about the working directory is per file. It probably does not affect how the transfer is reported, but I need to check that. A test should confirm that after loading, each picture file exists exactly when the carset holds it, and that a damaged member is still reported under its own name.